The Halvex 3 fill-and-read-back benchmark can pass its 100 ms target while proving less than it seems. The dialog left by one go is still loaded when the next go begins, so most goes probably do not build a new dialog. The O2 low alarm is checked only once, after all goes. Only clock time is reported. I want every go to start with no dialog and the records as downloaded, every go's dialog to be checked, and processor time reported beside the clock figure, as the other configuration-dialog benchmarks now do.

Today `BM_FillAndReadBack` calls `LeastCost` with a lambda that reloads the Halvex 3 records, sets `InstrumentClock`, and times `LoadConfigurationForm(false)`, `HVX3_VL_PackServiceDueDates` and `processEvents` through `SecondsOf`. Nothing unloads `frmVexaConfig` between goes. The first go builds the dialog, and later goes probably find it already there, so the least of the goes may measure a refill and not a fresh load. `ConfigDialogFilled` runs once, after the loop, and decides whether `WithinTarget` records `least_ms` at all. A bad go in the middle is never checked. A good last go hides it.

The neighbouring benchmarks are moving to `LeastOfGoes` with a `Go` of three parts: setup, the timed work, and a read. I'll use the same shape here instead of adding an unload inside the existing lambda. That keeps the setup outside the timed part and checks each go's result where it is made, not only once at the end. The setup calls `UnloadForm<frmVexaConfig>()` before `LoadFullHalvex3()` and the clock. The timed part keeps the same three calls. The read runs `ConfigDialogFilled` against `SeenInLoadedDialog()` with "Halvex 3" and `HVX3VLO2Sensor.LowAlarm`.

`LeastCosts` gives both clock and processor time. I'll put the processor figure in a `processor_ms` counter and keep the 100 ms target on the clock figure as `least_ms`. `WithinTarget` is no longer gated on the read's result. I still need to check that a failed read marks the benchmark as failed through `state`, as `WorkDone` probably does. The final `UnloadForm` stays, so no dialog outlives the run. The header comment should say which figure the target applies to and that every go is read. A test should confirm that both counters appear and that a wrong low alarm in any go fails the run.